A label whose caption is very long, say millions of characters, makes composing the window take far too long, even though the label can only show the few lines that fit its height. Such a label should draw at once, showing the start of its text that fills it, and look the same as a label holding just that start. Separately, a held scroll bar arrow should look pressed only while the pointer is still over it. Once the pointer slides off, the arrow should look raised again.

Today `DrawLabel` asks `Text` for the caption wrapped to `area.Width()`. `Text` caches per element and slot, keyed on the text, wrap width and font, and calls `RenderText` on a miss. So the whole caption gets broken into lines and rasterised, even the lines far below the label's bottom edge. For a huge caption this one render is where composing gets stuck. The label's `area.Height()` is already known at that point, so I will pass it through as a `maxHeight`, and `RenderText` can stop once it has passed that height.

Cutting the string before rendering looks simpler, but it is not reliable. Where the visible part ends depends on wrapping at blanks, on carriage returns and on multibyte characters, so only the wrapping itself knows the cut point. `maxHeight` defaults to 0, meaning no cut, so the other callers of `Text` and `RenderText` keep their behaviour. The cache entry has to store `maxHeight` and compare it, or a label that grows taller would keep showing a bitmap cut to its old height.

The tests should pin down two things. First, every line that reaches into the height comes out exactly as it does in the uncut rendering, across wrapped words, accented multibyte text and carriage returns. Second, the cut bitmap really is shorter. At the window level, a 2,000,000-character label should compose within a generous time bound, and its pixels should match a label holding only the first 600 characters. In `DrawScrollBar`, the arrow's down state will also require `pressedOver_`, which mouse moves now track, so the drawn arrow agrees with whether the repeat is held or running.